When a bird has been seen at a site with a long name, the "Seen:" line under the species on the main window runs past the width of its label and the end is silently cut off. The user cannot tell that anything is missing and cannot read the rest. A line too long to fit should visibly end in an ellipsis and show the whole sentence when the pointer rests on it. Screen readers should still get the full sentence. A line that fits should look as it does today and have no tooltip.

Today lblSeen is a plain label. The code that builds the seen line sets the whole sentence as its text: "Seen: <date>, <site> (<region>)", or "Not yet seen in <region>", or just "Not yet seen" for World. The existing tests check lblSeen->text() against those sentences. Because the label neither wraps nor elides, a long site name such as "Bolsa Chica Ecological Reserve, north parking lot" is drawn past the label's contents rect and clipped with no sign that anything was lost.

I want a label that keeps the full sentence and paints only what fits, ending in "…" (U+2026) when it has to cut. I'll write it as a small QLabel subclass, ElidedLabel, under ui/, with a fullText() accessor. Setting the full text stores it, and on every resize the label recomputes the displayed text with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). When the text is cut, the tooltip becomes the whole sentence. When it fits, the tooltip is cleared. The accessible name is always the whole sentence, because QLabel would otherwise report the truncated text to assistive tools.

There are other ways to do this, but they don't fit as well. I could call elidedText once at the place where the seen line is composed. That breaks as soon as the window is resized, and it spreads display logic into the form code. Turning on word wrap would change the layout height of the picture area, which I'd rather leave alone. A subclass keeps the rule in one place and reacts to resizes by itself. Since it is still a QLabel, the existing lblSeen declaration and the form layout need only the type changed, which is probably in the form header and the UI setup.

Edge cases come next. Before the window is shown, the contents width may be zero or arbitrary, so the displayed text is unreliable until the first resize. That is exactly why the existing tests should compare fullText() rather than text(). The World case, with no region suffix, goes through the same path. A short line must reset both the tooltip and the displayed text, so that moving from a long line to a short one (mnuViewNext) leaves no stale tooltip behind. The elision should use the label's own font metrics and contentsRect, so that margins and indentation are respected.

The current SeenLine tests (FollowsSightingsAndTheRegion and WorldHasNoRegionName) change only in reading fullText() instead of text(). Their expected sentences stay the same, including the Ontario case without a site and the deleted-sighting case.

The new test needs the main window shown and exposed (QTest::qWaitForWindowExposed), so the label has a real width. It then enters a sighting on 2025-12-07 at the long Bolsa Chica site. It should check five things: that the horizontalAdvance of the painted text is at most contentsRect().width(), that the painted text ends in the ellipsis, that the painted text without its last character is a prefix of the whole sentence, and that both toolTip() and accessibleName() equal the whole sentence. It then moves to the next species and checks that "Not yet seen in North America" is shown unchanged, with an empty tooltip and a matching accessible name. This file also needs the ui/ElidedLabel.h and QTest includes.